When several "other type" files are converted in one run, each fully written output pops up its own message box. An automatic batch therefore keeps stopping for the user. The outputs should be reported together in one information box when the batch ends, so the run goes on unattended.

Today LoadOtherTypeFile walks the files itself. Each conversion that writes a whole output announces it right away through the importer, so a batch of n files stops n times. The converters elsewhere are being given a way to hold a whole output's report instead of telling it. So in LoadOtherTypeFile I point importer_.WholeHeld at a local vector of core::SourceReport, but only when there is more than one file. A single file keeps its immediate message. I move the loop into a new ConvertFiles(files, kind) so the collection and the final box wrap the loop cleanly. The alternative would be threading the vector through every call.

Two edge cases matter. If ConvertFiles throws, the outputs already written must still be told, so I catch, show core::WrittenOutputsText, and rethrow. The progress display has to be hidden before that box appears. The existing end guard must also clear WholeHeld so the pointer does not outlive the call. Tests should pin down one box for a multi-file batch, an immediate message for a single file, no box when nothing was written whole, and the report still shown after an exception.